Decoding a QVE file fails when a named stream's name contains a colon. On Linux an extended attribute name such as "a:b" is legal, so such files, whether we wrote them or the reference writer did, cannot round-trip. Names with colons should be accepted and come back whole.

Right now ParseQveStreamName checks that the stored text starts with kStreamPrefix and ends with kStreamSuffix, and that it is longer than the two together. It then takes the middle part as the stream name and rejects it if it exceeds kQveMaxStreamNameChars or contains any u':'. That colon check is the only thing refusing names like ":a:b:$DATA", "::lead:$DATA" or ":x:$DATA:$DATA". I'll define the name as everything between the first colon and the final ":$DATA". That makes the check wrong, so I'll drop it and its std::find. The length check stays, applied directly to the middle length. <algorithm> can then go.

The header comment on ParseQveStreamName has to say that colons are included. The hostile test that expects "colon inside a stream name" to be refused comes out. An empty name or a suffix alone must still fail, and so must more than 255 characters. A round-trip test should cover names with a leading colon, a trailing colon and an embedded ":$DATA". It should also cover non-UTF-8 bytes carried as lone surrogates and a 200-character name full of colons. Each must work both from our writer and from the reference writer.